Host test scripts can only drive and check the terminal's windows. Now that the terminal can run with an embedded server, scripts need to enter maker requests on that server and then check a request's status or an entity's field values. That way server behaviour can be exercised end to end from a script.

ScriptRunner holds a reference to CKivoHostApp and dispatches each script line through Execute, which today only knows UI and logging actions. The app now owns an optional EmbeddedServer, reachable through Server(), which returns null when it runs without one. Rather than growing Execute with server-specific parsing, I give ScriptRunner a ServerScriptActions member built from the same app. Execute asks it after its window actions and before logging, and uses its answer only when it claims the action. Because the member keeps state, such as the keys of the requests it has entered, it has to live as long as the runner and not be created once per line. That is why it is a member initialised in the constructor next to m_app.

The helper returns nullopt for actions it does not own, and false when the server is missing or the arguments fail to parse. In the "last-N" key form, an out-of-range N is a failure, not a crash. Tests should pin down several cases. First, maker followed by expect-request on "last". Second, a refused request reported as a failure. Third, a server action in a run without the server failing cleanly. Fourth, ordinary UI actions still reaching their existing handling.